When a batch of messages goes to the provider, the sending pass can lose track of what it sent. If the database refuses an outcome after the call, the row stays as it was and the message goes out again on a later pass. If the retry limit is reached mid-batch, nothing at all is recorded for a batch the provider already has. Every message handed to the provider should be recorded as possibly sent before the call. No new batch should go out while the outcomes of an earlier one are still unwritten, so that no message is sent twice.

Today SendPendingMessages takes a batch, calls box.SendMessage, and only then touches the rows. When the call gives no results, it writes an unsettled row (code 10) for each message one at a time. When results come back, it calls LocateMessage for each message that has a result, after the call. If TryNo has reached TryMax, it returns at once and writes nothing, although the provider has just taken the whole batch. Each outcome is written in its own try block. A TessalyError is swallowed with the comment that the message "stays due", so a message the provider already accepted is sent again on a later pass.

The root cause is that the database learns about a send only after the send has happened. Every write failure, and every early return between the call and the writes, leaves rows that look unsent. My fix is to record the batch before the call. I read the tries of every message and write an unsettled mark for all of them in one WriteSendOutcomes transaction. If that write is refused, nothing is sent and the pass ends through a shared endUnrecorded path. That path logs the error, shows the unexpected-failure balloon, clears progress, re-enables TimerCheckWeb and TimerRecSms, and resets SendBusy. Once the marks are in, a missing answer needs no write at all, because the re-check settles those rows by their checking IDs.

After the call I build the whole list of outcomes first and write it in one transaction. I could keep writing row by row and retry failures, but a partial batch is exactly what causes duplicates. If the outcomes are refused, I keep them in m_unrecorded. The next pass must write them before it sends anything, and ends again if it still cannot. The tray look, the no-credit balloon, status texts, sounds and SetServerStatus move after the successful write. I record these effects per result so that the order stays the same: the first "No Credit" starts credit exhaustion, and an Accepted that comes after it does not clear NoCredit. Publishing the server status is only information for other programs, so a failure there must not end the pass.

There are several edge cases. The retry-limit check now uses tries read before the call. It stops the loop rather than returning, so the results already handled still get written and played, and the rest keep their marks. The pass still ends with SendBusy left at 1, and endCreditExhausted still runs if a "No Credit" was seen. A result classified as Unsettled also keeps its mark, and so does any message past the end of the results list. If ServerNow fails after the call, I fall back to the mark time rather than lose the outcomes. I also log the ProviderCallError text instead of dropping it silently.

Other code has to follow. SmsStore needs WriteSendOutcomes, wrapping the existing WriteSendOutcome in a transaction with rollback. The unexpected-failure string becomes a shared constant used by both the new path and the outer catch. The re-check probably needs to cope with rows it now sees more often. That includes messages the provider never had, which should become due again, and rows without follow-up asked for.

Tests should pin down several cases. A failure locating a message now means no call is made. A refused mark means no call and the pass ends as unexpected. At the retry limit, rows hold code 10 with "Time Out Server" instead of their untouched state. When outcomes are refused, there is exactly one call, the sent rows still hold their marks, and the next pass writes those outcomes before sending the other due message.